The viewer page at "/" can only show the MJPEG stream, even when a Janus WebRTC mountpoint carries the same picture with lower latency. When WebRTC is configured, the page should play the mountpoint in a video element, using the access key as the pin. It should fall back to MJPEG when WebRTC doesn't connect within a few seconds, fails or stalls. The server also has to deliver the JavaScript files that player needs.

Right now, startResponse answers a plain GET of "/" without prefersStream with viewerPage. "/stream" and the stream-preferring "/" get MJPEG, a snapshot request gets a JPEG, and any other path gets a 404. To support WebRTC I add a branch ahead of the viewerPage one that applies only when m_options.webrtc.enabled(). It returns webRtcViewerPage with the same format, fps and access key plus the WebRTC settings, so the MJPEG fallback keeps working. The page has to load janus.js and adapter.js from this server. I read them once in start(), through ViewerScripts built from options.scriptFiles, and keep them in m_scripts. The I/O thread then only looks them up and never touches the disk. Tests can point scriptFiles at their own files. A failed read probably has to be handled inside ViewerScripts; I need to check that it doesn't throw.

The script lookup comes after the method, auth, "/", stream and snapshot branches and just before the 404. Scripts therefore still require the key and GET, and can't shadow existing paths. When WebRTC is off, m_scripts stays empty and those paths still return 404. The header gains the new options and the member, and the page header declares webRtcViewerPage and javaScriptString for embedding values. Tests should check that "/" returns the WebRTC page only when it is enabled. They should also check that the scripts are served as read at start, and that they return 404 when WebRTC is disabled.